The JPEG decoder keeps its own list of which frame markers it will decode, checked from our marker walk before libjpeg sees the file. That list repeats what libjpeg-turbo 2.0 and 2.1 already refuse at the frame header, and the two can disagree. Lossless, hierarchical and reserved-JPG files should be refused by the library alone. Related names should also be made clearer.

Today `ReadJpegScanData` records the first SOFn it meets in `FrameMarker`. `readHeader` then calls `JpegProcessCounted` and raises `JERR_SOF_UNSUPPORTED` for anything outside C0, C1, C2, C9 and CA. This rule duplicates the one that decides which blocks the count sees. libjpeg-turbo 2.0 and 2.1 already refuse lossless and hierarchical frames (SOF3, 5-7, 11, 13-15) and the reserved JPG marker when they read the frame header, and every block of what they do decode passes through `decode_mcu`. Our walk's idea of the "first" frame marker may also differ from the marker libjpeg actually acts on. I would rather lean on the library's refusal, which the version guard already ties us to, so I drop `JpegProcessCounted`, `FrameMarker` and `isFrame`, and put the reasoning in the version comment in the source file. The test helper `FrameMarkerAt` has to stop skipping 0xC8, because libjpeg treats JPG as a frame header too. Tests should still see lossless, hierarchical and JPG-marker files refused.

While I'm here, I rename `Follow` to `InstallCountingHook`, and `countMcu`, `paid`, `readMarker` and the other private helpers to PascalCase. `CountedBefore` had murky wording about the bytes before an offset. It becomes `LiesInScanData`, which asks about a single byte. `takeBackStrayBytes` passes it the last skipped byte, one before `next_input_byte`. The implementation of that check still needs a look, so that an offset at a scan's end boundary is judged the same way as before.